The blend-scope code repeats the same plumbing at every GL call. It fetches the `OpenGLInterceptor` singleton, then passes `__FILE__` and `__LINE__` by hand to a `cgm`-prefixed method. It also builds `InternalException` with explicit file and line. The framebuffer, renderbuffer and line-scope code is already moving to a shorter, uniform call form. The blend state and its temporary scopes should use that same form. The point is to cut noise and keep call sites consistent across the OpenGL wrappers. Error reports must still name the file and line where each GL call is made.

Every method in this file that makes GL calls itself, apart from the `TemporaryBlendScope` constructor which makes none, starts by taking `OpenGLInterceptor::Instance()` into a local `gl`. It then calls things like `gl->cgmGetIntegerv(__FILE__, __LINE__, ...)` or `gl->cgmEnable(__FILE__, __LINE__, GL_BLEND)`. The anonymous-namespace helper `IntegerState` takes both the interceptor pointer and a line number. It forwards these to `cgmGetIntegerv`, so a failing query is reported at the caller's line rather than inside the helper. `setToCurrentGLValues` ends with a `cgmGetError` check that throws `InternalException` with an explicitly spelled file and line. The sibling files are being moved to the `VEK_GL(Name)(args)` form from the `GLCall.h` header. Their throws are moving to `VEK_THROW_INTERNAL`, and this file should follow.

For plain call sites the conversion is direct: `VEK_GL(Enable)(GL_BLEND)`, `VEK_GL(BlendFunc)(...)`, `VEK_GL(BlendEquation)(...)`, `VEK_GL(GetBooleanv)(GL_BLEND, &enabled_)`. The exception in `setToCurrentGLValues` becomes `VEK_THROW_INTERNAL` with the same message text, "glGetError() == GL_NO_ERROR". Once nothing uses the local `gl`, it goes. That includes `TemporaryAlphaBlendScope`'s constructor and the `Restore` lambdas in the destructor.

`IntegerState` is the case that needs care. If I rewrote it with plain `VEK_GL(GetIntegerv)`, the reported location would collapse to the one line inside the helper. All six blend queries would then look like the same failure. So the helper keeps its `line` parameter and drops only the interceptor pointer. It uses `VEK_GL_AT(GetIntegerv, __FILE__, line)`, the variant that takes the location explicitly. I am assuming `GLCall.h` provides that variant; that is worth confirming when I include the header. `__FILE__` is still evaluated inside this file, so it names the right file. I prefer this to turning `IntegerState` into a macro, which would hide the `static_cast<GLenum>` and the zero-initialised `GLint`.

The destructor currently returns early when `Instance()` yields null. With the call form going through the header, that guard and the local pointer go away. The guard's job moves to whatever the header does when the interceptor is missing, and to `Restore`, which is `noexcept` and wraps each lambda. I still need to check how `VEK_GL` behaves when no interceptor exists, and that `Restore` swallows whatever it throws. Otherwise a blend scope outliving its context could terminate instead of quietly skipping restoration. The three comparisons stay as they are, so only the state that differs between `saved_` and `current_` is restored, followed by a final `GetError` to clear anything pending. The line-scope code drops its equivalent guard the same way.

Beyond this file, the `OpenGLInterceptor.h` include can probably stay for now, since GL types and tokens may still come through it. The `InternalException.h` include likely stays too, as the thrown type. The `BlendFuncSeparate` call splits across two lines under the formatter, with the argument list on the continuation line. That looks odd but is just how the macro call wraps.

A test should check two things. First, a forced GL error during `setToCurrentGLValues` still raises `InternalException` with the same message. Second, a failing blend query reports the calling line in this file, not a line inside the helper. It should also construct and destroy `TemporaryAlphaBlendScope` and confirm blend enable, both functions and both equations return to their saved values. When nothing changed, the destructor should issue no restoring calls beyond the trailing error read.